Window tests should never wait on a person when code opens a file chooser; an unanswered request should cancel. Today, once a test scopes some scripted file answers, the chooser is left unscripted afterwards. That can make a later chooser wait for a real person. The chooser should be back as it was when the scope ends.

Today the ScopedFileChoices destructor just calls FileChooserScript::instance().reset(). Its constructor also resets the script before setting active and the answers, so probably reset() clears active too. Either way, the chooser ends up real after any scope of answers. That is fine while nothing else scripts the chooser. But I want WindowTest::SetUp to reset the script and set it active for every window test, so an unanswered ChooseFile cancels instead of blocking. Any test that opens its own ScopedFileChoices would then quietly undo that for the rest of the test.

So the scope should remember whether the script was active when it was built and put that flag back after resetting. The answers and requests are still cleared, and only active is restored. I'd rather do that than have every window test set active again by hand. The header and fixture comments must say a scope leaves the chooser as it was, and that an unanswered chooser cancels. The test sets active, opens and closes a scope with one answer, then checks active is still true and that ChooseFile(FileRequest{}) throws AutomationError. Then it resets.